When someone tabs through the welcome screen, nothing shows which button has focus. The connection pill's buttons look the same focused as unfocused, and the bottom links only darken their text, which is too faint. Keyboard focus should be clearly visible, and a mouse click should not leave a ring behind.

Today PillActionButton paints only its label, plus a chevron when it has one. It dims to 0.65 opacity while pressed and has no focus treatment at all. Its sizeHint is exactly the label width by the font height, so a label-only button (HitShape::Bounds) has no room around it for anything drawn outside the text. I'll track whether focus arrived by keyboard in focusInEvent using controls::focusRing::cameByKeyboard, and clear the flag in focusOutEvent. A ring then shows only when hasFocus() and that flag are both true, so focus from a click draws nothing extra. I paint the ring at full opacity with focusRing::paint, so a pressed, dimmed button still shows a clear ring. The ring follows the widget rect inset by a pixel top and bottom, capsule-shaped. That rect covers the whole pill for a Capsule button. For a Bounds button, sizeHint grows by a margin on each side so the ring has room around the label.

PlainTextButton in the bottom bar gets the same keyboard-only tracking, but shows it with an underline rather than a ring. A test should create each kind of button next to another focusable widget. It gives the button focus with the mouse and grabs an image, then moves focus away and back with Tab. The second image must differ from the first.